The options dialog has no way to change the player's instruments. A user who wants the sounds from a SoundFont has to convert or install it by hand and then point the patch and sample directories at the result. The dialog should let users pick a SoundFont, either from those installed on the system or their own, or any file. After OK, the player should import it with a cancellable progress display, stay usable while it runs, and then switch to the new set.

Today the options dialog header declares the button map, OK/Cancel accessors and handlers for directories, the device and drums, and nothing about instruments. I'll add a combo box whose items carry a path as item data. The first item is "Keep the current instruments" with empty data. Next come the fonts found in the SoundFont folders. Last is "Other..." with a "*" marker that opens a file dialog. The choice only goes into the model through chooseFont, so Cancel discards it and runOptionsDialog starts the import only after Accepted with a non-empty chosenFont. When the file dialog is cancelled, the combo has to go back to the previous pick, so I keep instrumentIndex. A picked file is inserted before "Other..." so that it stays selectable.

The import itself belongs outside the dialog, because the dialog is gone by the time the import runs. So I declare a free importInstruments(parent, form, font) that shows a non-modal, cancellable progress dialog and probably tracks state through form.instrumentImport. That is why this header now needs main_form.h. An instrumentsBox accessor lets a test drive the combo. The test should check the first and last items, activate a bundled font, and click OK. It should then see an import in progress, wait for it to finish, and confirm that patchDirectory points under XDG_DATA_HOME's zorbel/instruments and that the files exist there.